A file shown in a contestant's room is always its source as it is at run time. That is right for ordinary shown files. But when a root judge has already taken a copy of a file, the room should show that copy, unchanged, even if the source is later deleted or rewritten. Otherwise a rewrite that keeps the same size and whole-second times could slip a different file into the run.

Today each entry of `RoomFilesShown` is only a room name and a source path. The existing test confirms that the room follows the source: after `data.txt` is removed and rewritten as "third", reading `/room/data.txt` gives the new text. Elsewhere the engine is learning that a stamp cannot prove a file is the one it copied, because on whole-second disks a replacement can match the inode, size and times. So a shown file needs a way to be pinned to what was kept. I am giving each entry a third member, `Kept`. It is null for the plain behaviour, so existing initialisers just pass `nullptr`. A platform call, `platform::KeepShownFile`, produces a kept copy from a path, probably an open handle or something like it.

The test should pin down both paths. Without a kept copy, the room still shows "third" after the rewrite. With one, I remove the source and write "fifth". `look` must still report the file as read-only, and `read` must still give "third". `KeepShownFile` can fail on some platforms or disks, so the test returns early when it yields nothing rather than failing.